A window hold is meant to keep watched objects alive and to report when its window is closing. Today a deleteLater() asked for during the events that just ran can still be waiting in Qt's queue. Neither closing() nor the hold's destructor sees it, so the deletion slips past the hold. Both should account for deletions that are already queued, not only ones already delivered.

Today the hold installs an event filter on each watched object. When a DeferredDelete reaches that filter, the object goes into `pending` and is kept back. The filter only learns of the deletion once Qt delivers the event, and Qt delivers posted DeferredDelete events at a later turn of the loop. So if code inside the events just run calls deleteLater(), closing() runs with `pending` still empty and reports the window as not closing. Likewise the destructor removes its filters first, so a DeferredDelete still in the queue then goes through unfiltered. The fix is to pull those events through before deciding anything. For each live watched object I call QCoreApplication::sendPostedEvents(o, QEvent::DeferredDelete), which routes the event through the filter so it lands in `pending` like any other deletion. I iterate over a copy of `watched` and skip null QPointers in case something changes or dies along the way.

This has to happen at the start of the destructor, before the filters are removed, and in closing() before it reads `doomed` and `pending`.

A test should call deleteLater() on a watched widget and then, without spinning the loop, check that closing() reports true and that the widget survives until the hold releases it.